When a module cannot be loaded in any of the ways tried, the comment on load_module only says it is KELB_ERR_BAD_MODULE. It does not say what message the caller gets. The comment should give the message and say why each way failed: the in-memory copy, the private copy and the file itself. It should also say that the FOLDER in the "private copy" debug line is the temporary folder the copy was made in. Callers and test writers need this to know what to expect.

The comment on load_module lists the errors it returns. For KELB_ERR_BAD_MODULE it lumps several cases into one overlong line: a file that read_module_file or inspect_module refuses, one that no way can load, one that dlopen refuses, and one whose kelb_mod_init registers no usable map. None of these have their message text written down. The "no way to load" case, which is the one a user hits most when something is wrong, gives no wording at all. The debug line for the private copy says "in FOLDER", which leaves the reader guessing which folder that is.

I am rewriting that paragraph to give the message: "no way to load the bytes checked (in-memory copy: WHY; private copy: WHY; the file itself: WHY)". It names each attempt in the same order as the WAY strings. I am also renaming FOLDER to TMP and noting that it is the temporary folder the copy was made in. The implementation probably has to build this combined reason string, which still needs a look. A test should check that all three reasons appear in that order when every way fails. It should also check the TMP path in the debug line.